Serial parameter replies and UDP datagrams each assemble their own frame: header, payload and checksum are handled separately in different places. The parameter reply in particular fills its header and checksum in by hand. I want one shared way to build and checksum a frame that both transports use. Parameter replies must stay byte-for-byte identical, including the CR LF that the checksum covers.

Right now BuildParamReply builds the whole PARAM_REPLY_LEN array first. It copies the encoded record in at PARAM_REPLY_RECORD and writes CR LF at PARAM_REPLY_END. It then takes a span from PACKAGE_HEADER_LEN to the end as the payload, fills the header with BuildCmdHeader, sets cmdData_checksum through SerialChecksum, and copies the encoded header to the front. The UDP side repeats the same steps in BuildUdpDatagram, with its own UdpChecksum and CoveredChecksum helpers. That framing is being moved into the shared core frame code, and the includes follow it there. If BuildParamReply keeps its hand-rolled version, the two paths can drift apart.

So I build only the payload: the encoded record, then 0x0D 0x0A at SERIAL_PARAM_RECORD_LEN and the byte after it. I pass it with the header to the shared serial frame builder and copy the resulting frame into the fixed-size reply. Indexing relative to the payload assumes the record starts right after the header and that CR LF follows it directly. That means PARAM_REPLY_RECORD and PARAM_REPLY_END must still match, and I need to check that. I also need to confirm that the builder's output length is exactly PARAM_REPLY_LEN and that its checksum matches the old SerialChecksum result. A test should fix the exact reply bytes for a known record and cmdId, checksum byte and trailing CR LF included.